Each connection downloading a movie in parts asks the server for everything from its position to the end of its part in one request, and the first request is open-ended. When a split later hands the back half of that part to another connection, the answer already asked for overruns the new boundary. Because WinInet reads the rest of an answer before it lets the connection go, a stop or a split can leave a lot of unwanted data to drain. Requests should be bounded, and a split should never take bytes a connection has already asked for.

Today the plan tracks, per part, where the next fetch starts, what is claimed, and the end. A request runs from `Next` to `End`, or the whole file for the first one. `SplitBusiest` splits the part with the most unclaimed bytes at the midpoint between `claimed` and `end`, so it routinely cuts under an open answer. The connection then reaches the new end with the answer still running. It either calls `Extend` to carry on into the next part if nobody holds it, or closes the request and pays for draining the rest. The test I'm replacing exercises exactly that extend-into-the-neighbour path, with its "nothing to gain" and "held part is never taken" cases.

Instead, each part will also record how far it has asked, and a connection asks only for a piece at a time. The piece size follows the read sizer: twice the block, clamped between `CPartPlan::kMinPart` and a new 8 MiB ceiling. `Ask(part, size)` records the request and returns its end, never past the part's end. `SplitBusiest` then measures and splits only what nobody has asked for yet: the end minus the larger of `asked` and `claimed`, halved off the back. With no overrun there is nothing to extend into, so the run-on logic in `RunConnection` goes away and a finished piece simply leads to asking for the next one. The first request is also capped to one piece, so its Range header becomes bounded, and the parts tests need their expected headers updated.

The test should pin down several things. Asking 1200 of a 2000-byte part followed by a split puts the new part at 1600. With two 400-byte unasked remainders and a 300-byte minimum, `Assign` returns -1 and `HasWork` is false. An ask larger than what remains stops at the part's end. Release clears what was asked, so a reassigned part resumes at `Next` and asks afresh.